When a backup run fails because a database in the task folder on the destination has a schema holding more than plain tables, the run just fails with no log entry that explains it. The user can't tell a damaged tree from a destination that is out of reach. The task's session log should record, as an error, which database is damaged and what it holds, and say that the run stops.

Right now backup_session returns run_outcome::failed straight away when recover_interrupted_backup fails. It returns run_backup's failed outcome the same way, after mount.release(). Neither path logs anything about a refused database. The database layer probably records the refusal somewhere: I take it that take_refused_database hands back the path and the reason once, and clears them. I'll wrap both failure paths in a small helper. The helper takes that record and, if there is one, appends an error to the task's session log with the path in Windows form and the reason. Then it still returns failed. I'm keeping the report here, at the one place that knows which task is running, rather than logging inside the database code, which has no task name or uuid. Other outcomes, and the completed path with skipped files, stay as they are.

Edge cases: a failure with no refusal recorded logs nothing extra. A stale refusal from an earlier run could be misreported, so the record has to be consumed each time. A test should check that a run over a tree holding a database with a view or trigger fails and logs exactly one error naming that database. It should also check that a plain unreachable destination adds no such line.